Two problems, both about this file. The overflow line shown when a bank has more than twelve faults is hard-coded here and is not kept with the program's other user-facing text. The seed-drawing routine only takes the full environment, so code that holds just the seams cannot draw a paper or shuffle seed the same way.

Today moNganHang collects each fault's line and, past twelve, cuts the list to twelve and appends a literal "… (%1 lỗi)" built right here. Every other message in this function already comes from txt, such as kDlLoiNganHang. I want the overflow line moved into txt as kDlConLoi so it lives beside the rest of the wording. The cut at twelve and the count taken from doc.loi.size() stay as they are.

hatGiong(MoiTruong&) reseeds the seams' random source three times and folds three 24-bit draws into a 64-bit value. It only ever touches mt.seams(), so the same routine fits better next to the seams. I'll add hatGiong(Seams&) with the identical loop, declare it in the seams header (which then needs <cstdint>), and make the MoiTruong version forward to it. Rewriting the callers would be wider churn. A test should check that both overloads give the same value from a scripted random source, and that a bank with more than twelve faults still ends in the overflow line with the right count.